The serial analysis passes (tracking, reducing and matching each chunk) are compiled only for the baseline x86-64 instruction set. On machines with AVX2 or AVX-512 they leave extra registers and shorter instruction encodings unused. These passes should run faster on such machines. Their output must stay bit-for-bit identical to the baseline build, so results do not depend on which CPU runs them.

Right now trackChunk, reduceChunk and matchChunk are built once, for the default target. The vector kernels elsewhere in the file handle the exp and log batches, but these three are serial chains. A wider target cannot vectorise them. What it can give them is more registers and VEX/EVEX encodings, which cut spills and instruction count. I want function multiversioning through GCC's target_clones, with avx512f, x86-64-v3 and default clones, so the dispatcher picks the best clone at load time. I am not building the whole file or project with -march. That would drop support for older CPUs, and hand-written dispatch would mean duplicating the functions.

The main risk is reproducibility. x86-64-v3 and avx512f both include FMA, and GCC may contract a*b+c into fused multiply-adds. Those round differently from the baseline and would change the results. So the same attribute also sets optimize("fp-contract=off"). I put both into one macro, QUELM_WIDE, so all three functions carry exactly the same settings. The existing -Wpsabi suppression probably still covers any wide-vector values in these clones, but that needs a look. trackChunk is a template, so both stereo instantiations must clone correctly. A test should feed the same input through each clone, forced by running on different hardware or by calling the clones directly, and compare the outputs bit for bit against the default clone.